The browser editor has to compare a page's current values with the factory settings and with the values at the start of editing. Today it can get those values only through MakePageData, and MakePageData is bounded by the script's buffer size. So a large page may not compare fully. The editor needs the full values of a page, in the page's order and without that limit.

MakePageData fills a caller's buffer of a given size and returns -1 for a null buffer or a size of zero or less. So whatever it writes is bounded by that size. EnumeratePageNames already calls Enumerate with the script name and query and gives back the names. NameYieldsValue says which names (kinds h, i and m) carry a written value. I'm adding a function next to these that returns a vector of strings and follows the same walk. It calls Enumerate, gives nullopt when enumeration fails, and builds an EntryCache over the state. For each name that yields a value, it pushes back cache.ValueOf(name).

I want this to match MakePageData's order and selection of names, so I'm reusing Enumerate and NameYieldsValue rather than parsing MakePageData's output. That way there is no buffer to size and nothing to unescape. It probably also needs a look whether MakePageData writes exactly ValueOf's text. The declaration goes in the header with a defaulted query. Tests should pin down three things: the count and order match MakePageData's values, a page larger than the buffer still returns every value, and an unknown script name gives nullopt.